The periodic timer on the play timeline is probably no longer used by any game, yet its tests still tie the build to it. It should go away, and the timeline tests should keep covering late clocks and finish-at-once without depending on it.

This file's periodicTicksKeepTheirPaceOnALateClock test drives a PeriodicTimer on a LateScheduler whose late is 7 ms. With a 100 ms interval it expects 100 ticks, the first at 107 and the last at 10'007 rather than 100 × 107. That pins the timer's drift-free pacing, a property that belongs to the timer class itself. Once the class is gone the test cannot compile. I could rebuild it from a callback that reschedules itself with Timeline::after, but that probably measures from the moment the callback runs. The lateness would then pile up, and the 10'007 expectation would no longer describe anything real. So I drop the test instead of rewriting it. The neighbouring tests, such as finishingAtOnceStillRunsEachStepAtItsOwnTime, stay as they are.

In the runtime test file, periodicTimerFollowsItsInterval goes for the same reason. finishNowStopsATimerThatNeverStops still matters, because it checks that finishNow(500) halts an endless source. I keep it with a std::function that schedules itself again every 10 ms, which needs <functional>. It should still count 500 ticks and leave the timeline not busy. The file's header comment should stop mentioning timers. I still need to search the project for any remaining PeriodicTimer users before removing the class.